trkconv draws large image maps on an ordinary heap, so every map costs many small-page mappings and the translation misses that come with them. Where the system offers large pages to ordinary users, image memory should come from them. Where it does not, nothing should change.

The header declares ProcessConsole as the per-system boundary. Today it covers UTF-8 arguments, ErrorStreamIsTerminal and MakeOutputBinary, and each system implements these in its own file. It has nothing to say about memory, so map drawing runs on whatever heap the process starts with. I want a hook, PrepareForImages, that the program calls once before maps are drawn. Putting it on ProcessConsole keeps platform decisions out of the drawing code and follows the pattern MakeOutputBinary already uses. That method is a no-op on POSIX and calls _setmode on Windows. Scattering #ifdefs through the drawing code would break that pattern.

On POSIX the hook calls PreferLargeHeapPages from a new HeapPages header. On Windows, large pages need a privilege that ordinary users lack, so the hook is empty there and the heap stays as it is. That mirrors the empty MakeOutputBinary on POSIX. The header comment also needs updating so it lists memory for images. Because large pages are only a preference, a system without them must still run normally. A test should confirm that PrepareForImages runs without failing and that map output is unchanged afterward. The call site in the program still needs checking, so that the hook runs before the first map is drawn.